The search for suspect gates is too slow on large circuits. For every failing valuation it simulates each suspect one at a time: it flips that gate's bit and pushes the change through the bit definitions, the word definitions and the specification. With many suspects and several witnesses, this per-gate cost dominates. I want the same suspect list, in the same order and with the same chain shortcut, produced with far fewer simulation passes. The arrays in this code are indexed per variable or per term and run to millions of entries, so they should also use huge pages like the verifier's own arrays.

Today `FlipTester::explains` takes a single gate. It stamps that gate with the flipped bit and records it in `newBit_`. It then runs the priority queue over bit readers in dependency order, recomputing each definition as a single `uint8_t`, and stops where a value does not change. After that it marks the dirty terms in word definitions and the specification. For each dirty slot it builds a before/after term value and XORs them into one delta. `findSuspects` calls this once per suspect, except when a gate's single reader is a bit that has already been judged; that case uses `flipsReader`. The whole propagation machinery is therefore paid once per gate.

The bit part maps naturally onto 64-bit words. I give each stamped variable a `diff_` mask, where lane l is set when flipping the l-th gate of the batch changes that variable. The lane value of any bit is then the broadcast of `val.bit[v]` XOR its diff. A term's product becomes an AND of lane words, and a definition becomes the XOR of those products. One subtlety is that a batched gate may itself be recomputed because another gate in the batch feeds it. So I keep a separate `flip_` mask and OR it into the recomputed difference, which means a flipped gate always differs in its own lane. I stop propagating when the new mask equals the stored one, or is zero for a variable not yet stamped. Repeated gates in a batch just OR their lanes together.

Words cannot be packed this way, because each one is `n_` machine words of a field element. So for words and the specification I work lane by lane, but only in the lanes that actually changed. `addDelta` ORs the diffs of a term's variables and adds the term change into a per-lane delta. It reads a word from `newWord_` in a lane only when that word's diff has the lane set. That makes `newWord_` and `delta_` 64 times larger, and a word's diff becomes the set of lanes whose delta is nonzero. I return a mask of the lanes whose specification becomes zero. A lane that never touches the specification is left unset; that is correct as long as the failing valuation's spec value is nonzero, which it probably always is. I also now index `dirty_` and `newWord_` by the loop slot, while reads use `wordSlot(v)`. That relies on `wordSlot(wordOrder()[slot]) == slot`, which I still need to check.

In `findSuspects` I collect non-shortcut gates into a batch, flush it at 64 gates and once more at the end, and write the results from the returned mask. The shortcut reads `result[*r] != 0`. A reader still waiting in an unflushed batch reads as 0, so its gate falls into the batch instead of taking the shortcut, which still gives the correct answer. Because results can now arrive late, I build `kept` only after all gates are judged and reset `result` in the same pass, so the order of `suspects` is preserved.

Separately, I switch the large per-variable and per-term arrays to the huge-page allocator alias that the circuit header is adding. This covers the arrays in `cone`, `orderByChains`, the tester and the `findSuspects` signature. The header declaring `findSuspects` and its callers must follow.

For tests, the suspect list should match a one-gate-at-a-time reference on circuits with more than 64 suspects, so that several flushes happen. The tests should include gates that lie upstream of other gates in the same batch, suspects that feed word definitions, and chains whose reader sits in a pending batch.